The open-file dialog's media filter lists only video and audio containers, so DPX, EXR, TIFF and PNG image sequences are hidden unless the user switches to "All files". Numbered picture files should show up under the media filter, since picking one frame now opens the whole sequence.

Today kMediaPatterns covers video containers and audio formats ending with *.mka, *.ac3 and *.wma, and its comment says "All files" covers the rest. The video engine is gaining sequence opening: openFile runs imagesequence::find on the chosen path. When that finds a sequence, it opens the numbered pictures as one clip, taking the rate from a given rate, else the first file's header, else 24, and the start timecode from that header or else the first file's number counted at that rate. Users can only reach that path easily if the dialog shows those files, so I append *.dpx, *.exr, *.tif, *.tiff and *.png to the same list. I also reword the comment to say that picking one picture opens the whole sequence.

I keep one list rather than adding a separate image filter entry, because a sequence is just another piece of media here. I include both tif spellings. Whether the filter matches case-insensitively on every platform still needs a look, since uppercase names like FRAME.DPX are common. A test should check that the media filter string contains each new pattern.